The Wine editor-import test can only find the corpus at the directory baked in when the project was built. It should also work with a corpus kept somewhere else, chosen through the MORVANE_CORPUS_DIR environment variable, and still fall back to the build's directory when that variable is unset.

Today the largest-corpus test builds its level path by hand. It joins the compile-time MORVANE_CORPUS_DIR with "/jkl/vanilla.jkl" and passes the result through WinPath. So a run against a corpus stored in a different place either skips the test as "no corpus" or needs a rebuild. I want one shared helper in the Wine support code that reads the MORVANE_CORPUS_DIR environment variable and uses it when it is set and non-empty. Otherwise it falls back to the build's macro, then appends the sub-path and converts the result with WinPath. Keeping this in one helper, and not repeating getenv in each test, means every corpus test resolves paths the same way. An empty value must count as unset.

The test keeps its skip when the file is missing. Alongside this, RecordingHost moves from plugin to support, so this file's includes change to the new location and MapText is added.